Opening "Edit banner" on a project just made with "New" from the Standard template is not exercised by the tests. A user expects that banner to open with the template's eight buttons, each with its picture. Saving it should rewrite the banner picture, its clickable areas and the banner height in the project settings, without asking anything. The generated banner pages should still carry eight buttons. The editor tests' helpers also need to work on such a banner: they must recognise the editor as shown even when the background covers the canvas corner, and find free places on diagrams that contain lanes.

Today `shownEditor` treats the workflow editor as ready once `topModalDialogUp` returns a `WorkflowEditorDlg` and `painted` accepts it. That is fine for ordinary diagrams. A banner, though, draws its background picture over the paper, and in the template's banner that picture probably covers the corner that `painted` samples with black. The editor would then never count as shown and the script would stall. So I check the editor more directly. I take `windowPicture` of the toolbar and of the canvas, both must be valid, and the toolbar pixel at (1,1) must not be pure black. For the canvas I sample three places: near the top-left, the middle, and near the bottom-right. Any one that is not black is enough. That keeps the wait honest without depending on what the banner happens to show at one point.

`freePlace` currently counts every entity within 20 pixels as an obstacle. Lanes are entities that hold the nodes, so on a diagram with lanes nearly every spot intersects one and no free place is found. I skip entities that are a `Swimlane` when testing for overlap. Other entities still block as before. The comment has to say that lanes are the exception.

The main addition is a test that goes through "New" the way a user would. The template list comes from the application folder, so I copy the data tree into a `bin` folder under the test directory and point `setApplicationFolderForTests` at it. A `ModalScript` answers the new-project dialog with "Standard", the name "Quality site" and a `work` location, and then calls `OnOK`. I then check the basics. The project directory should be `work/Quality_site/`, the Edit banner button should be enabled, and there should be a home item. Since the height has to be written by the save and not just survive from the template, I delete `BannerHeight` from the settings file before editing.

In the banner editor I assert `isBanner` and that the item is the home item. I count `CWF_Image` entities that have a picture and save a screenshot for inspection. To have something to save, I make the virtual size six units taller and mark the editor modified. The existing `saveAndClose` helper records whether a question was asked. It should not be, because the template ships the banner's diagram file. I reset the application folder after the script finishes so other tests are unaffected.

Afterwards the test should pin down the following. There are 8 buttons. The settings hold a positive `BannerHeight` equal to `StdOption::instance().getBannerHeight()`. `banner.png` differs from the shipped one. `banner.data` has exactly 8 lines. After `generate`, `topbanner1.htm` and `topbanner2.htm` each contain eight `<area ` tags. Counting newlines assumes one area per line with a trailing newline each. That is probably how the file is written, but I still need to confirm it against the writer.

The new code needs includes for `CWF_Image`, `ModalScript`, `Swimlane` and `wx/listbox.h`, the last for the template list's `SetSelection` and `FindString`. It also needs `<algorithm>` for `std::count` and `<cstdlib>` for `std::atoi`. The sixty-second wait is generous because opening, saving and closing the banner editor takes real time.